The test OpeningAgainReplacesTheControllerAfterClosingTheOld stores a pointer to the first RB_JX3 controller that it never checks, and then casts it to void to silence the unused-variable warning. This dead code is clutter and hints at a check that does not exist. The test should keep only what it actually verifies.

In this test, `first` captures `wizard.fJX3.get()` after the first `DoJX3Init`, and nothing ever compares it. The only use is `(void)first`, which exists just to keep the compiler from warning. The behaviour the test really checks is the call sequence: two registrations, `QVSC_CloseConnection` as the front call, exactly one `QVSC_OpenConnection`, and the control reporting open. After that it checks that shutdown nulls `fJX3` and closes the control. I could instead compare the pointers to assert that the controller was replaced. But a new allocation can land at the same address once the old object is freed, and a pointer kept after that free is dangling, so the comparison would be unreliable. The call-order checks already show that the old controller was closed and a new one opened.

I will drop both the variable and the void cast and leave every assertion untouched. No other code has to change. The remaining expectations keep pinning down the close-then-reopen order and the final shutdown state.